The Ramp/soak program editor depends on the whole Monitor window. It reaches into that window for its engine and its serial port only to check that a line is open. The program now has one shared line that several windows take turns on. The editor should depend only on the Monitor's polling engine. It should check readiness against that engine's hold on the shared line, not against a port the Monitor owns.

Today TVRX5 takes a TVRW2 reference and keeps it as monitor_. It uses that reference in four places. It builds Transfer from monitor.Engine, and connects to settingsDecoded on monitor_.Engine. UpdateButtons reads SelStation, StationConnected and CommWriteEnabled from monitor_.Engine. LineReady checks monitor_.Port.Open(). PortWindow no longer has a Port member, because the line now lives in a LineOwner shared across windows, so that last check cannot stay. Everything else the editor needs already sits on PollEngine. I will pass the engine in directly, store it as engine_, and drop the forward declaration of TVRW2 and the include of vrwmon.h.

Asking the shared line whether it is open would be wrong. The Recorder could hold it. So LineReady should ask engine_.LineExchange().HoldsLine(). That way the editor only proceeds when the Monitor's engine is the tool that holds the line, and Transfer.ReadyStation() must still be non-zero. The forms setup has to construct the editor with forms->VRW2->Engine. A test should check two things. LineReady must fail and show the "No station connected" message when another tool holds the line. Write must stay disabled when the engine reports no CommWriteEnabled for the selected station.